When `corvane draft --write` adds an ErrorList.ini entry for an unknown-error pattern, the entry gets no real error name or explanation, so the keeper has to hand-edit the GBK file afterwards. The keeper should be able to give the entry's name and its explanation lines on the command line, one line per `--memo`. Any name the reader would not read back exactly as typed should be refused with exit status 2.

Today the draft command accepts only `--program-dir --threads --service --write`. It picks the next free code and a keyword and writes the entry, but the name and memo section stay whatever the drafting step produced. I plan to add `--name` and `--memo`, where `--memo` repeats and each occurrence is one numbered memo line. I will pass them to the catalogue-side editing, which applies a text check, rather than writing raw strings into the INI. A text check is needed because an empty name, a leading blank, quotes, an embedded line end, an over-long value or a zero byte would not read back as typed. Those texts must be refused, not silently altered. The help text for the command needs to mention both new options.

In the CLI test, the first of the three drafts should go in with a GBK name and two memo lines. I want to assert the exact bytes written for entry 100: the name line, the keyword line, then the `[ERROR_100_MEMO]` section with `01=` and `02=` and CRLF endings. Codes must still come out as 100, 102 and 103. A name of " x" (leading space) must make the command exit with status 2.